When the line drops in the middle of a download, the run just stops: the read that was under way is lost and the kind being read gets no report. A download should wait for a line that may come back, try the lost read again, and report the interrupted kind as timed out when the line does not return. This test fake has to keep up with the window interfaces that support this.

This class is a test double for the window. It implements both the download controls (idle state, tab locks, `portType`, `reconnectCount`, `scheduled`) and the grid side (`addRow`, `recordRows`, `refresh`). The engine now has to ask the window whether a lost line is up, being re-opened, retried by the line watch, or gone. To fill in a second try's records, it also has to read back the tail of a grid. Both controls and grid interfaces get new pure virtuals, so this fake no longer compiles until it implements them.

The tests that use this fake probably never lose the line, so `lineOutlook` can simply return `LineOutlook::Open`. The scripted sequence of outlooks belongs in the other fake, which the download tests drive. In this fake `recordRows` is the plain size of the grid's vector, so there is no header row to skip. `lastRows` should return the last `count` rows of that vector, oldest first, and all of them when there are fewer. I will compute the start index without unsigned underflow. A test should pin down that `lastRows` follows the interface contract in the same way as the other fake.